The new-document test fixtures each repeat the same setup to hear how a run ends for the host. The status-screens fixture and the road fixture both count modification announcements and collect delivered documents. I want this done once in the shared new-document test support, so any suite that checks run endings can use it without copying the listener code and its teardown.

Today StatusScreens derives from newdoc::NewDocumentTest. Its SetUp calls the base SetUp, registers documentModificationEventListen to bump modifications, and registers documentForAppLoadingSuccessEventListen to append each batch to successes. TearDown calls unregiterEvents(this) and then the base teardown. The road fixture has an identical copy of all this. I could put the listeners straight into NewDocumentTest. But then every new-document suite would listen whether it cares or not, so I prefer a subclass in the shared header, NewDocumentRunTest, that suites opt into.

StatusScreens then derives from it and drops its own SetUp, TearDown and the two members. It keeps only presentLoading. The member names modifications and successes stay the same, so the Outcomes tests that read them need no edits. One point needs a check: the fixture now does not unregister itself. I have to confirm whether NewDocumentTest or the sandbox fixture already drops listeners keyed on this fixture at teardown. If not, the subclass needs its own TearDown that calls unregiterEvents, so that callbacks don't fire into a destroyed fixture in a later test. The existing parameterised outcome tests are what pin this down: the counts and delivered documents they read should stay the same after the move.